When the game is installed system-wide, its Data folder is often read-only. The game still expects to write Config.ini, the best-times files (Ch1.res, Ch2.res) and log.txt into that folder, so it cannot be run from a normal install. Players and packagers need a way to put these writable files in a per-user folder, with a `--user-dir DIR` option to choose it. Portable copies should keep working as they do today.

Right now ParseCommandLine knows only one folder, `--data`, and stores it in `CommandLine::dataDirectory`. The game treats that single directory as the home of everything, both the shipped files and the player's own. I want the parser to accept `--user-dir` in both the space-separated form and the `=` form. It should reject an empty value the same way `--data` does, with "needs a folder". A bare `--user-dir` with no value should hit the generic "needs a value" path, which means adding it to the `takesValue` list. The result goes into a new optional `userDirectory`. Working out the actual places belongs in a separate resolver fed from the options. Doing that inside the parser would mix parsing with filesystem probing.

The parser tests should pin down three things. The `=` form sets `userDirectory`. A missing value reports "--user-dir: needs a value". An empty value reports "--user-dir: needs a folder". I'm adding the option to the EveryOption test so it gets checked alongside the others. Beyond the parser, the usage text needs to describe the option and its defaults. The Game constructor needs to take the resolved places, and best-times saving has to write to the player's folder.